Calling processes and functions is one of the hottest paths in the interpreter, and it costs too much. Every CALLP and every RETV leaves the dispatch loop's local state, writes it back to the VM, runs a helper and reloads it. The common function prologue, PARAMS followed at once by TAKEPARAMLOCAL, costs two dispatches. Copying a new block's public locals goes one word at a time. I want these paths faster without any visible change: the same blocks handed out, the same sibling and caller links, the same stack contents and resume points, and the same errors.

Right now CALLP checks its address, calls SYNC, and hands off to do_callp. do_callp saves the creator's ip, sets id2 and checks sp against callp_depth_limit. It takes a block through take_block_for_call, copies the template, links the new block under its creator, and then sets vm.id and vm.ip, which RELOAD reads back. RETV goes through SYNC, do_retv and end_process the same way. Nothing is wrong in the result. The cost is the round trip of ip, sp and id through the vm struct on every call and return, and remove_process reloading vm.mem on its own.

The obvious alternative is to keep do_callp and only slim it. But the state round trip is the real price, and it stays as long as a helper reads vm.ip, vm.sp and vm.id. So I move the CALLP body into the loop and keep ip, sp and id in locals. I write back to vm only right before something that can read it: runtime::exer for the depth limit, and the block scan. The creator's saved_ip can come straight from IPOS. For the block, the usual case is a call chain where every block up to id_end is in use. I can spot that when id_start plus (procesos minus 1) times iloc_len equals id_end. Then the next block is id_end plus iloc_len, provided it stays at or below imem_max minus iloc_len. I bump id_end and procesos myself. Any other case calls SYNC and then find_free_block_scan(false), so gaps are still reused exactly as before. The older-sibling word is still masked to 0 when it falls outside the process area, now through in_process_area instead of link. Whether that range matches link's exactly still needs a look.

RETV gets the same treatment. I compute base as param_ptr minus param_count and fault with "bad stack base" when it falls outside the stack. I store the value at base and take the caller word, then call a remove_process that takes mem as a parameter. The old one-argument form stays as a wrapper so other callers keep working. When the caller word is odd and inside the process area, the caller waits. I resume it in the loop, and if its saved ip is not a valid address I write vm back and fault with "bad resume address". Otherwise I sync and leave through a small helper. It pushes the value onto a suspended caller's saved stack with actualiza_pila(c - 1), sets vm.id to link(c) and marks. do_retv goes away.

For PARAMS I keep both stores and then peek at the next opcode. If it is TAKEPARAMLOCAL, the target id + ip[1] passes VALID, and ptr is inside the stack, I do the take in place: advance param_ptr, copy the stack word into the local, and skip two words. Anything unusual falls through to the normal handler. That keeps its faults and its read-after-write order.

copy_template moves the public locals past mm::loc::count in 16-byte chunks. The last chunk ends exactly at n, so it may rewrite words already copied, but with the same values from the same template. With fewer than four public locals that last chunk reaches back into the predefined locals, which are the same template words. I return early when n equals count so that case never reads before the block.

Tests should pin down several things. Nested call chains must hand out the same block addresses, procesos and id_end as the scan did. A call after a block has been freed in the middle must take the scan path. Sibling links, caller, father and function_depth must be right for both functions and processes. The depth-limit message must still appear. RETV must work with a waiting caller and with one that does not wait. PARAMS and TAKEPARAMLOCAL must give the same result when fused and when the guard is out of range. copy_template needs coverage for one to five public locals.